Each restore file entry in a job document loses its database name and server name when the job is saved and loaded. After a round trip, the agent can no longer tell whose backups a file or mask holds. It may then act on another database's matching files, or purge files that belong to other owners. Both fields need to survive saving and loading.

Today SaveToDocument writes Encryption, Password and Params for each restore file entry, and LoadFromDocument reads them back, but FDatabaseName and FServerName are not written. A job built by the console's log shipping wizard sets FDatabaseName on the file. That value is lost once the document reaches the agent. The agent needs it to leave other databases' matches alone and to purge only this owner's moved files. I add DatabaseName and ServerName as child elements next to Params and read them back with ChildText. ChildText probably gives an empty string for a missing element, so documents written before this change should still load with both fields empty. That still needs checking.

In the document test, FillEverySetting fills every field of the file entry, so I give these two distinct values, "Sales" and "SQL01". FullJobRoundTrip must then show both coming back unchanged. The fresh-job golden bytes test may also need a look, in case it now writes empty elements and its expected bytes change.